When a game ends, the program appends one row to log/log.csv (who received each throw) and one to log/time.csv (when each throw was logged, relative to the start). Neither file records when each throw's page actually reached the screen, and that is the timing a researcher needs to line behaviour up with what the participant saw. I want a third log written at game end beside the other two, with the same identifying columns and one field per throw giving the presented time. A throw with no presented time gets an empty field. Write failures for this file should be reported the same way as for the existing two.

BuildRows currently starts a session string of identity fields and copies it into two rows. For each throw it appends the receiver to one row and the signed 32-bit interval from StartTime to the other. WriteGameRows loops over a small table of name and row pairs, appending each row to its file and collecting Failures. It then prints the problem message to std::cerr only when the first or the last failure was not saved. That front/back test works only because there are two logs. With a third log, a middle entry that failed to save could slip past it, so I am replacing it with a std::any_of over every failure, which needs the algorithm header.

The data comes from the game side. LogEntry now has an optional Onset, set from the window's presented event for the navigation that showed the throw. Only the first report counts, and reports for navigations that showed no logged throw are ignored. In BuildRows I add a third row, onsets, seeded with the same session string. For each throw I always append a comma, so the columns stay aligned with the other files. The value follows only when Onset is present, and it goes through the same int32 cast of the difference from StartTime, so a wrapped clock still gives the true interval. I end the row with "\r\n" like the others, add the third entry to the logs table, and update the Failure comment.

The tests should pin down several things. A wrapped onset of 0x110 against the wrapped start comes out as 528, and missing onsets leave empty fields. A fractional presented time is truncated to whole milliseconds, and a game with zero throws still writes the session row. When log.csv is unwritable, time.csv and onset.csv are still appended. The game-over terminal line should also name the new file.